When LOAD runs into a failure that is not one of its own file errors, such as running out of memory, a container asked for more than it can hold, or some other internal fault, the user must still see one of the program's own messages. That means "Bitmap image is too large." for the memory and size cases and "An unexpected error stopped this action." for anything else, never the raw library text. LOAD must also stop cleanly. The chart, the picked points and the picture stay as they were, the view accepts the mouse again, and no further dialogs pop up.

The window stories already check that a failed LOAD keeps the work. They cover only the failures LOAD itself recognises, like an unopenable file or a folder named like a bitmap, each with its "Cannot open file %1." text. Nothing yet checks how the window handles a C++ exception of another kind thrown from inside the action. So nothing holds the rule that std::bad_alloc and std::length_error become "Bitmap image is too large." and that anything else, for example std::out_of_range with its "vector::_M_range_check" wording, becomes "An unexpected error stopped this action." with the library's own text never reaching the user. I still need to look at the window's error handling to confirm it maps them this way.

To raise such a fault from inside LOAD without building a real huge bitmap, I let ScriptedDialogs carry a queue of openFailures as std::exception_ptr. openFile records the call as usual, then rethrows the front failure if one is queued. This places the fault right where LOAD is working, which is the point of the test. Corrupting a file to provoke each exception type would be fragile and couldn't reliably produce bad_alloc. Queuing exception_ptr rather than a typed enum keeps the fake general, so any exception type can be scripted.

The test is data-driven with an exception_ptr column, so std::exception_ptr needs Q_DECLARE_METATYPE, plus the standard headers for bad_alloc, length_error and out_of_range. Each row loads a chart with axes and picks one point at (150, 180). It records the picture's generation, answers No to the confirm prompt, queues the failure, and clicks SpeedButton1.

The test should pin down several things. The error texts must be exactly the one expected message. image1 must be enabled again, since an exception escaping midway could leave the view locked. The list must still read "P0=( 50 ; 100 )". The picture generation must be unchanged, so nothing was reloaded or cleared. And d.unexpected must stay empty, meaning no dialog was asked for without a script.